The CLI's serial-line options (--port, --timeout, --gap, --no-frame-end) and the numeric parsing behind them are written more than once: the network verbs have their own copy, and the raw send verb keeps another, with its own toInt and its own checks. The verbs can drift apart in what they accept and in their error messages. One shared way of reading these options and numbers is wanted across the CLI.

Today this header declares LineOptions, parseLineOption, lineOptionsHelp and toInt inside the clinet namespace, and the matching source defines them next to CliNetwork. The send verb has its own toInt and repeats the --port, --timeout and --gap handling with the same limits (1 to 60000 ms) and messages. It also holds its own port, waitTimeout, gapTime and frameEnd fields, with different defaults of 1000 and 500. The line options are not really about the network engine. Keeping them in clinet forces any verb that only wants to read options to pull in the engine header. So I am moving them into a cli namespace in a separate options module and leaving this header with only CliNetwork. Its constructor takes a cli::LineOptions, and I forward-declare that struct here so the header stays light. The source then includes the options header.

A verb still needs to set its own defaults, which send does through a designated initializer on the embedded line struct. It also needs to parse its own flags, which it does through a callback that advances i itself. Detect, poll and tags probably reference clinet::LineOptions, toInt or lineOptionsHelp, so they need a look. Where the help text ends up also needs checking. Tests should pin down that each bad value still gives the same error message and that an empty or missing --port is rejected. They should also check that hex input such as 0x3F is still accepted for --address.